Reading a reproduction answer or a milk-yield answer costs far more than it should for large herds. Every line is turned into full text fields, each life number becomes a string that is sorted as text, and a second map of cow numbers is kept that only repeats what the animal records already hold. Known inseminations are looked up through joined strings. The reading should use much less time and memory while producing exactly the same animals, events, known inseminations, milk sums and event lines. Large exports must stay practical on ordinary machines.

Today `readReproductionAnswer` reads each data line fully into a `CowRow` with `readCow`. It drops lines whose `lifeNumber` fails `isAnimalLifeNumber`, calls `addCowEvents` at once, and moves the row into a vector. Afterwards it sorts the rows by their life-number strings with `orderByKey` and calls `addCowToMaps` for each, filling `data->records.animals` and, separately, `data->cowNumbers`. `milkYieldText` does the same with `MilkLine`. It parses every milking into owned text and sorts by string key before summing into `MilkMap`s. Known inseminations are stored under `knownInseminationKey(life, date)`, which builds a text per entry.

The cost comes from owned strings made for every line, string comparisons in the sort, and a cow-number map that holds the same data twice. My plan is to cut each line into views and parse the life number straight to a `qint64` with `lifeNumberValue`, where 0 stands for "not a life number". I keep only a small row: the number, a handle into the answer for the cow column from `lines.keep`, the culled flag, and whether the row has events. Events go into their own vector in reading order, holding the row index, kind and date. Their life-number text is filled in only once the animals exist. Each distinct life gets exactly one `lifeNumberText`, and every event of that cow reuses the animal's key. `knownInseminations` takes the number and date directly. Milk follows the same pattern with a `MilkRow` of fixed arrays and `MilkSums`.

I could keep `CowRow` and `addCowEvents` and only swap the key type, but that still builds every string per line. I keep `addCow` and its helpers for single rows. I only drop the cow-number entry from `addCowToMaps`, because `eventLines` will look the number up in the animals through `techNumberOf`. Other readers, such as the Fullwood and DeLaval ones, change the same way, and the benchmark's `recordsAlone` has to follow.

The equivalence needs care. The event kinds must stay the same: a pregnancy diagnosis of 1 gives kind 1 and anything else gives 2, an abortion gives 4, and a dry-off goes to `dryOffs`. Within a cow they must be added in the same order as in `addCowEvents`, and across cows in reading order. For duplicate life numbers the last row still wins `tech_cislo` and `vyrazena`. I want to check that `orderByLifeNumber` is stable, and that it orders the numbers the same way the `QString` keys sort. Otherwise inserting at `cend()` no longer appends in order. I also want to check that `lifeNumberText` reproduces the text the old code kept. `transponder` now comes from a default `Animal`, so I should confirm that default is the same empty value as before. `lifeOfRow` is left empty when there are no events, and it is written only for rows with events. Both facts keep the cost down for answers without events.

`shortNumbers` is now set from `isLongLifeNumber(life)` on the number itself. Insemination dates still go through `sinceCalving` like the other dates. The milk reader still rejects lines shorter than `MinimumMilkLineLength`. A time that does not parse gives 0 msecs.

Tests should run sample answers through both readers and compare the results against what the old code gave. The cases to cover are duplicate life numbers with differing cow numbers, culled cows, lines without a valid life number, long numbers clearing `shortNumbers`, and events of every kind near the edges of the send window. For `eventLines`, a test should pin that a downloaded insemination already known is skipped. It should also pin that a cow whose technical number is unknown or blank produces no line, because `techNumberOf` has to return empty there just as the removed map did. Milk sums over overlapping periods should be unchanged.